A D3D11 test file in this file builds its test graphs with a private helper that copies an XRGB pixel vector into a new graph. It also reads the draw screen back by locking the buffer inside `DrawScene`. Other D3D11 drawing tests need the same two steps: making a graph from pixels and reading a screen region back as RGB. Right now each file would keep its own copy. I want these steps shared by the D3D11 tests, so that every test makes graphs and reads the screen the same way and a fix is made in one place.

Today this file has `MakeGraphOf`. It makes a graph from a default `GraphCreateParam`, wraps the caller's pixel vector in an XRGB8 `BASEIMAGE` with a pitch of width times four, and blits it in with `BltBmpOrBaseImageToGraph`. It returns -1 if either step fails. `MakeSceneGraphs` calls it for the pattern and keyed 16 by 12 graphs. At the end of `DrawScene`, after the draw area is reset, the code locks the draw screen over the full `kWidth` by `kHeight` rectangle. It walks each row using the image pitch and converts every value with `GetColorDataRGBA` into a packed 0xRRGGBB word. Then it unlocks. If the lock fails it returns an empty `Picture`.

Neither step is specific to this scene. The D3D11 drawing tests elsewhere are gaining graph tests built from 16 by 12 pixel patterns, and those need the same pixel-to-graph helper. So I am moving both pieces into a shared draw fixture header. It offers `MakeGraphOfPixels(width, height, pixels)` and `ReadDrawScreen(x, y, w, h)`. This file includes that header and drops its local copies. I could leave the helpers here and copy them into the new test file, but two copies of the lock-and-convert loop would drift apart. If a future change touches only one copy, a difference between tests would come from the helper and not from the renderer.

The shared versions have to keep the current behaviour. `MakeGraphOfPixels` must still return a negative value when creation or the blit fails, because the other file's fixture asserts the handle is non-negative. `ReadDrawScreen` should still return an empty result when the lock fails, so the caller's size check catches it. It must also keep the same packing, red in bits 16 up, then green, then blue. The 0,0 origin and the `kWidth`/`kHeight` size become explicit arguments, and this file passes exactly those. `DrawScene` still deletes both graphs after the read. Since `ReadDrawScreen` is still called before the two `DeleteGraph` calls, that order does not change.

No new assertions are needed for this file. The existing scene comparisons are the check: they should pass unchanged with the shared helpers, which shows the graphs and the read-back are byte-for-byte the same as before. The new graph-drawing tests in the other file then exercise the same helpers from a second place.